When a repaint is clipped to part of the canvas, marker masks are still sized to the whole canvas bitmap. Painting an item then touches pixels outside the clip, and shading work is spent on areas that should be left alone. Masks should stay within the pixels the surface is allowed to draw.

The draw surface already knows the part of its bitmap that lies inside its clip, the only pixels drawing may change. It computes this in drawableRect, but that function is private, and only thinFigure and its helpers use it. MarkerMask crops its area to the full canvas bitmap, a QRect from (0,0) of the canvas's width and height. That is correct without a clip but too wide during a clipped repaint.

Rather than give MarkerMask a second clip parameter that every caller would have to keep in step with the surface, I'll move drawableRect into the public section, next to setClipRect and clearClip, and document it there. The behaviour of drawableRect does not change; only who may call it. MarkerMask's constructor will then take the DrawSurface and crop to that rect. Every place that builds a MarkerMask probably needs a look so it passes the surface instead of the bitmap. A test should set a clip, build a mask over a wider area, and check that its origin and size match the clip cut to the bitmap. With clearClip, the mask should again match the whole bitmap.